The SizePanel toggle test depends on fixed 120 ms sleeps before it checks that the deferred after-collapse and after-expand notifications have fired. On a slow or busy machine this makes the test flaky, and on a fast one it wastes time. The test should wait only until each event has actually arrived, up to a generous limit.

The test collapses and expands a SizePanel and counts notifications through `n`. The before-events are counted at once. The after-events arrive later, so the test currently calls `QTest::qWait(120)` and then checks `n.afterCollapse` or `n.afterExpand`. If the event loop takes longer than 120 ms to deliver them, the check fails even though nothing is wrong. I'm replacing each wait-then-expect pair with `QTest::qWaitFor` on the exact condition, with a 5000 ms ceiling, and wrapping the call in `EXPECT_TRUE` so a real timeout still fails. The same approach is going into other flaky tests, the ruler and the process waits among them.

There is one subtle case. The third `qWait(120)` sits before "the same value changes nothing" and only lets the dropped-request toggle settle. Its condition is unstated, so I have to name what settling means. The collapse whose `OnBeforeCollapse` makes the dropped request should produce the second after-collapse, so I wait for `n.afterCollapse == 2`. That pins down that the nested request was dropped and the original toggle still completed, which makes the `before` snapshot reliable. The later `qWait(80)` stays, because it checks that nothing happens, and no condition can be polled for that.